When a browser tab has already filled a form for one directory site, every later page load in that tab still asks whether the new URL fills automatically. The tab should keep filling pages of that same site and stop filling pages of other sites, so fills stay tied to the site the user started on.

In handleCompletedLoad, fills is true when m_anySite is set; otherwise it comes from m_filler.fillsAutomatically(m_state, url), called fresh on each load. Nothing links the decision to the site this tab has already filled. So after a navigation or redirect, a page on another site can match and get filled, and a page on the same site can fail the generic check and be skipped. m_filledSite is a remembered site for the tab. When it is set, I want fills to depend only on whether the loaded URL is on that same site. When it is not set, the existing fillsAutomatically check stays as the fallback.

I compute the URL string once into pageUrl and pass it to both sameSite and fillsAutomatically. The comparison belongs in sameSite, which comes from the DirectorySite header. I still need to check that m_filledSite is declared and is set when a fill completes. I also need to confirm what sameSite does with subdomains and with scheme differences.

m_anySite still overrides everything, and readAnswer still runs first when m_answerWait is set.

Tests should cover four cases. With a filled site recorded, a reload on the same site fills. With a filled site recorded, navigating to a foreign URL does not fill, even if fillsAutomatically would return true. With no recorded site, the result is unchanged from today. With m_anySite set, every page fills.